Several test fixtures each build and tear down the main window in their own way. Each one sets the command-line arguments, makes the form and publishes it to the global MainForm and Application.MainForm. Teardown is also uneven: one fixture never clears MainForm, so a dangling pointer can outlive the form. The fixtures should make and unmake the window identically, the way start-up does.

Today this fixture's Start sets the command-line arguments, makes a new TMainForm, stores it in MainForm and Application.MainForm, and then shows it. Destroy resets the form and nulls both globals. Other fixtures repeat the same creation code. Their teardown differs, though. One resets the form and nulls both globals. Another nulls only Application.MainForm and leaves MainForm pointing at freed memory. The cause is the copy-paste itself: every fixture has to remember both globals and the ordering.

I want one pair of inline helpers in the shared main-window test header, next to the designed-window description that both the headless and real-window tests already include. That header then needs memory, vector, the process header and the MainForm header. The create helper also resets any earlier form before making the new one, so calling Start twice never leaves two windows alive at once. Start keeps its Show call, because the other fixtures' Create does not show the form. Tests should check that after Destroy both globals are null, and that a second Start replaces the first form cleanly.